The idle-CPU benchmark runs the program and reports the CPU it burns while sitting idle for a stretch, along with the sandbox's own CPU use and the resident memory. CPU seconds alone do not show why an idle program costs what it costs. A program can use little CPU overall while waking many times a second. We want the benchmark to also report how often the waiting program wakes up, both for the window (main) thread and for all of its threads together. That way, idle wakeups from timers or polling can be seen and tracked over time.

Today `ProgramProcess` exposes `CpuSeconds`, `ResidentKb` and `Alive`, and `BM_ProcessIdleCpuPerMinute` samples CPU before and after sleeping for `kSeconds` (90). It reports per-minute CPU, sandbox CPU, a 0.5 target and the RSS. Nothing says how often the program's threads are scheduled while it waits. That is the quantity that tells a busy-polling or timer-driven idle loop apart from one that truly blocks. It probably matters now because other work, such as writing quote rows over several event-loop turns, may add wakeups to the window thread.

The kernel already counts this. Each task's `/proc/<pid>/task/<tid>/status` has a `voluntary_ctxt_switches:` line, and each voluntary switch is one case of the thread going to sleep and later being woken. I will parse it the same way `ResidentKb` parses `VmRSS:`: `rfind` at position 0, then `atof` past the prefix. The main thread's tid equals the pid, so the window thread's count is the task directory named after `pid_`. For all threads I will iterate `/proc/<pid>/task` with a non-throwing `error_code`, so a program that has vanished yields zero rather than an exception. I choose voluntary switches over total switches because involuntary preemption reflects load on the machine, not the program's own waiting.

There are a few edge cases. Threads created or ended during the 90 seconds make the all-threads difference approximate: an exited thread's count drops out of the later sum, and a new thread's count is added in full. That is acceptable for a trend number, but I should keep it in mind when reading results. A missing status file reads as 0. I will take both "before" samples right after the CPU samples and both "after" samples before the liveness check. The counters `window_wakeups_per_s` and `thread_wakeups_per_s` divide by `kSeconds`. This is a benchmark, so there are no assertions to pin down; a run on an idle program should simply show small, stable per-second rates.